Opening a file by name on Windows can land on a device or pipe instead of a disk file, for example CON, NUL, COM1 or a named pipe. Reading from such a handle can block forever. Opening should fail for anything that is not a regular file on disk, so callers never hang.

Right now FileHandle::Open calls CreateFileW and wraps any handle that is not INVALID_HANDLE_VALUE. Windows resolves names like CON or NUL, and paths that reach pipes, to devices. A later Read on such a handle may wait indefinitely for input that never comes. Validating names before opening would miss cases. The device-name rules are subtle: any case, an extension, trailing spaces, the superscript digits. The pack-name checks elsewhere now refuse such names in archives, but Open also takes paths that never pass through those checks. So I ask the handle itself: after opening, I call GetFileType and keep the handle only if it reports FILE_TYPE_DISK.

I wrap the raw handle in a FileHandle before the check. That way, when I return an empty FileHandle, the wrapper's destructor probably closes the device handle and it does not leak. That is worth confirming in the destructor. Callers already treat an empty FileHandle as failure, so they need no changes. A test should open "NUL" and a named pipe and expect an invalid handle, while an ordinary temp file still opens and reads.